The position step traces its sources in parallel, but no test shows that the thread count leaves its output untouched. The line-of-sight points and the samples should come out bitwise the same whatever number of OpenMP threads runs the step, so results can be reproduced across machines and settings. Please add a test to the position tests that traces several sources in varied directions with one thread and with eight, and checks that every stored point and sample value is identical to the last bit.

The tracing of sources in this step is shared among threads, and nearby work in the reconstruction, such as the shift-factor sampling, now splits the lines of sight across threads with a static schedule. Each point should depend only on its own inputs. If that is true, the thread count cannot change any value. The existing MkPosTD tests run with whatever thread count the environment gives, so a race or an order-dependent sum would pass them unnoticed.

I build a PositionsRun with six sources. Their parameters vary with the source index, so the lines of sight point in different directions with different distances and times in 2024. I run it with four lines of sight and two samples, once through with_threads(1, ...) and once through with_threads(8, ...), which needs the thread_count.hpp include. From each run I collect XLON, XLPROJ, XCTPR, RPX and LON for points 1 to 41 of each of the four lines, plus XLON_IN and XLPROJ_IN for both samples, into one float vector. XCTPR and LON are cast to float. Narrowing a double can merge values that differ, so the check on those two fields is slightly weaker than full precision, but it is enough to catch a race.

I compare the two vectors with memcmp rather than EXPECT_EQ or EXPECT_FLOAT_EQ for two reasons. NaNs would never compare equal as floats, and a tolerance would hide the last-bit differences this test exists to catch. That needs the cstring include. Before the memcmp, I assert that the two sizes match, so the memcmp never reads past the end of the shorter vector.